The Options dialog is the only form with the standard OK / Cancel / Help toolbar, and it wires up its own Enter and Escape keys. The Stage dialog and the Select data dialog still need to be built. Both should look and act the same way: the same toolbar, Enter accepts, Escape cancels, and Help is greyed out. They also need list controls. Select data needs a sorted, case-insensitive list that allows multiple selection, and Stage needs lists whose current row can be read and set. Options should keep working as it does now, and no caption should be cut off.

Today TfrmOptions derives straight from ui::TForm. In build() it creates its own QVBoxLayout and a TToolBar with tbOK, tbCancel and tbHelp speed buttons, and disables Help. It sets KeyPreview and routes OnKeyDown to FormKeyDown, which turns VK_RETURN into mrOk and VK_ESCAPE into mrCancel and zeroes the key. The two buttons call tbOKClick and tbCancelClick, which only set the modal result. None of this is specific to Options. The Stage and Select data dialogs need exactly the same toolbar and keys, and there is no list box control in this controls module for them to use.

Copying that block into two more forms would triple the same handlers. So I'll move it into a dialog base class in the controls module. Its constructor builds the outer vertical layout with the same 0,0,0,4 margins, the toolbar and the three buttons with their object names, and the key handler, and it exposes the layout as Body() so each form can add its own widgets under the toolbar. TfrmOptions then derives from it and drops its own copies of ToolBar1, tbOK, tbCancel, tbHelp, FormKeyDown, tbOKClick and tbCancelClick, both in the header and the source. The fixed resize(357, 561) runs before any content exists, so I'll move it to the end of build() and use sizeHint().expandedTo(QSize(357, 561)). That way the design size becomes a minimum and nothing gets clipped.

For lists I'll add a QListWidget-based control. Its OnClick fires on itemClicked, and SetMultiSelect switches between ExtendedSelection and SingleSelection. AddItem honours a Sorted flag without re-sorting the widget. It gathers the existing texts plus the new one, sorts them with the project's case-insensitive sort (probably from the platform header, which I'll include along with algorithm), finds where the new text lands, and then steps past any existing items with identical text so that duplicates keep their insertion order. This assumes the list is already in sorted order, which holds as long as every insert goes through AddItem.

ItemIndex returns -1 unless the current item is also selected. This matters because Qt keeps a current row even after clearSelection. SetItemIndex clears the selection first and treats any index outside 0 to count()-1 as "no current row" instead of passing it on to Qt.

Tests should pin down several things. Sorted inserts should land in case-insensitive order, and equal texts should stay in the order they were added. ItemIndex should be -1 after the selection is cleared, and both negative and too-large indexes should leave no current row. Enter and Escape should give mrOk and mrCancel, Help should be disabled, and the toolbar object names should be unchanged. The Options form should still open at no smaller than 357 by 561.